The admin console handles user-facing text and error reporting unevenly. The unreadable-store warning builds its bilingual Chinese/English text inline, while other messages come from shared text tables. The address-in-use check passes its error message by reference, while the rest of the code reports errors through pointer out-parameters. The console should follow the shared conventions so wording stays in one place and error plumbing reads the same everywhere.

Right now askUnreadableStore builds a long Chinese/English QString with an IsChinese ternary inside the function. It fills in the file name and reason with arg, then shows a Yes/No warning through Prompt. The result sets FKeepWhatWasRead. The same job is being done elsewhere: supervisor's storeFailure now uses txt::OptionLoadError and txt::OptionSaveError, and readFlowFile uses txt::NotRegularFile. So I'll move this wording into the console's own text table as adm::StoreUnreadable. The call then becomes StoreUnreadable.arg(file, reason), with the %1/%2 placeholders unchanged. The prompt's kind, buttons, title and the FKeepWhatWasRead assignment stay the same. The qWarning log line stays as it is.

Separately, ChannelSupervisor::SetChannelOptions and readChannelOptions now take QString* for errors, so the OnCheckAddress lambda in createConsoleDialogs should take QString* too and pass it straight through. That means the callback type in the authorized dialog and TfrmSorvixAdmin::CheckAddressInUse probably also need to take a pointer. Both still need a look, including how they handle a null pointer.

A test should pin down that the unreadable-store prompt text is still correct in both languages with the file and reason filled in. It should also check that an address clash still reaches the dialog as an error string.